When the mixer writes a block, either by synthesising an fftmix analysis into the shown block or by rebuilding its own block, that sound is not treated as made here and unsaved. The user could lose it without being prompted. Sounds the mixer produces should count as new, unsaved work.

Right now TakenOver is an inline one-liner in the header that only clears fftMixMode_. Rebuilt only sets baseShown_ when mixerFromFft_ is true. Neither one tells the sound store that the block now on show was produced by the mixer. So a synthesised or rebuilt block keeps whatever status the store had for it, and it can look like a loaded, saved sound. That matters once anything later asks whether the sound is unsaved, for example before closing or replacing it.

The fix is to call sound_.MarkMadeHere(sound_.ShownHandle()) in both places. For that, TakenOver moves out of the header into the source file next to Rebuilt. I also update the header comments so they say the mixer's block is a sound made here and unsaved. ShowBase needs no change, because it shows the analysed sound, which the mixer did not write.

One thing to check is that ShownHandle really refers to the mixer's block at the moment each call happens. A test should assert that the shown sound is marked made-here after TakenOver, and again after Rebuilt, whether or not the mixer came from fftmix.